When Claude claims the sign-in link handler at its start and Varrow takes it back, Varrow forgets which handler was set before it took over. Later, when sign-in link routing is turned off, the handler goes to Claude's claim rather than the user's earlier handler. Claude's claim is not a user choice, so handing back should restore the handler that was there before Varrow.

Today `takeBackFromClaude` does nothing if the current user handler is already ours or is not Claude's own entry. Otherwise it calls `take()` and logs the result. I expect `take()` is the same path used when Varrow first grabs the handler, so it probably records the current handler, here Claude's, as the one to give back later. That overwrites the handler from before Varrow. The fix is to skip `take()` in this case and only set the default handler back to `handlers.ownHandler()` through `setDefaultHandler`, leaving the remembered handler alone. If that call fails, I log "Couldn't take sign-in links back from Claude: " followed by the error.

The existing test needs to start with a real prior handler, "previous.desktop", and keep it through Claude's claim. After Claude claims and we take the handler back, turning `kSendSignInLinks` off should give the handler back to "previous.desktop". Then I turn the setting on again so the rest of the test still covers a user's own pick being left alone.